Each editing tool places the picture in its own way, so it jumps or changes size when the user switches tools. Some can spill past the window's width or height when no editor height is set. The filter tool should centre and fit the picture exactly as the others do.

Today layoutImageView in FilterViewController does its own arithmetic. It takes the aspect from the image's deviceIndependentSize and caps the height at stateManager().imageHeight() and at width() / aspect. When that limit is not positive, it uses the full height() with no width check, so a wide picture can overflow sideways. A null or zero-height image falls back to rect(). The crop, draw, background and zoom layouts each repeat a slightly different version of this logic, which is why the tools drift apart.

ToolController is getting fittedImageRect. It clamps to the limit and to the available height and width, centres the frame in the area, and returns the whole area when the fitted size is empty. That covers the null case without a separate guard. I'll call it here and keep deviceIndependentSize, because that is what the filter tool has always measured. A parameterized test should then check that, in every tool, the picture's rect stays inside the room it is given, is centred there, and keeps the picture's shape.